The card catalogue load benchmark only measures a reload over a list that already holds the songs from the previous round. That is the cheap case: the strings already exist and can be reused. The first load of a session, where the list starts empty and every song's strings have to be built from scratch, goes unmeasured. We want that case timed too, reported the same way as the existing load figure (songs, plain read time, ratio to plain reads), so that the loader's speed is pinned down for both cases.

BM_LoadCardCatalogue rebuilds the catalogue for a card of 16,000 songs and runs some setup, including a per-record scan timing. It then loops. Each round times LoadCardCatalogue. With timing paused, it reads INDEX0.DAT, INDEX1.DAT and INDEX2.DAT through plain file calls, and it reports songs, plain_read_ms and plain_ratio. Nothing clears bench.session->card between rounds. After the first round, every load therefore lands on a list already filled by the previous one. In the steady state the benchmark only measures overwriting existing entries, whose strings probably already have capacity.

The loader is being reworked. It now finds group headers as byte offsets and assigns them into the existing strings, and it formats numbers by hand. Reusing existing strings probably makes the reload case look better than a session's first load, where every std::string has to allocate. I want a second benchmark that isolates that first load, so the allocation cost shows up on its own.

The timing loop itself is identical for both cases. Copying it would invite drift, so I'm pulling it out into a helper, TimeLoads(state, bench, emptyFirst). The existing benchmark calls it with false, keeps its scan_per_record_ms counter afterwards, and keeps its current behaviour. The new BM_LoadCardCatalogueIntoEmptyList rebuilds the catalogue and calls the helper with true. In that mode the helper clears the list with bench.session->card.entries() = {} before each load, inside PauseTiming/ResumeTiming, so freeing the old entries is not counted. Both benchmarks use kMillisecond units. I'll also update the header comment so it describes the new name and how it differs from the plain load.

There are a few details to check. Pausing and resuming the timer has overhead of its own, but load and plain come from my own Clock::now() pairs, not from the framework's timer, so plain_ratio stays clean. The songs counter reads card.size() after the final load, so it still reports the full count in empty mode. The new benchmark skips the setup checks that the old one does before its loop, and relies on RebuildCardCatalogue having succeeded. That is probably fine, but if the load silently failed, songs would show 0. I should also confirm that assigning an empty value through entries() really leaves the list looking as it does at the start of a session, with no cached state such as an index that is not rebuilt.

There is no functional test to write here. What matters is that both benchmarks report songs at 16,000, and that the empty-list variant's plain_ratio is at least that of the reload. If it comes out lower, the clearing is probably not taking effect.